The database wrapper's prepared-statement cache grows without limit. Every distinct SQL text that passes through `prepare_cached` leaves a compiled statement behind for the life of the connection. Workloads that generate many different queries therefore keep piling up statements.

I want the cache bounded to a small number of idle statements, keeping the most recently used ones. Two simultaneous uses of the same SQL should still each get their own statement.

Separately, SQLite log messages can quote file names or SQL that are not valid UTF-8. These reach log sinks unchanged, and text-only sinks such as Python's logging need well-formed UTF-8. Invalid bytes should be replaced, not passed through.

Right now `cache_` is an unordered_map from SQL text to a vector of idle statements. `give_back` pushes onto that vector, and `prepare_cached` pops from the back of it. Nothing ever evicts, so every text ever prepared keeps at least one statement until `clear_statement_cache` runs. The log callback also has a gap: it wraps SQLite's message in a string_view and hands it straight to `log::info` and the other calls, whatever bytes it holds.

For the cache, I'll replace the map with a list of (text, statement) pairs, most recently returned first. `give_back` puts the entry at the front and then finalizes and drops entries from the back until the size is within a fixed capacity of 16. `prepare_cached` scans for a matching text, moves the key out, and erases that entry. A full LRU with a hash index plus a list is the obvious alternative, but for 16 entries a linear scan costs less than hashing and avoids keeping two structures in sync. Duplicate texts are just separate entries, so concurrent uses still get distinct statements. `clear_statement_cache` now finalizes each entry's single statement. The header needs `<list>` and `<utility>`. I'll expose the capacity and a count of idle statements so a test can observe them.

For logging, I'll run the message through a lossy UTF-8 pass that emits one U+FFFD per maximal ill-formed subpart. This probably matches what Python's replace decoding produces. The edge cases are the constrained second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and values above U+10FFFF. Lead bytes C0, C1 and F5 and above count as invalid on their own, and a sequence may be cut off by a following ASCII byte or by the end of the string.

The cache test prepares 20 distinct texts and checks that exactly the capacity remains. Taking the newest text back out should return the same raw statement and lower the count by one. The oldest text must still compile and step correctly. Two live uses of one text must get different statements. The log test sends bytes FF, then a truncated E2 82, then a valid é. It expects two replacement characters, the é unchanged, and the error-code field still appended.